The typed search decides whether it runs against the server database by checking the old predefined SQL-syntax setting for SQL Server. Now that the server backend is PostgreSQL, that check is wrong. The server case must be recognised correctly, so that the server's larger per-step key batch is used.

In runTypedSearch, the flag `server` is currently computed from `main.database().get_DBPredefinito() == SqlSyntax::SqlServer`. That flag picks between `options.serverKeysPerStep` and `options.keysPerStep`. The project now identifies backends by a database-engine concept, and the server engine is PostgreSQL. So the old comparison probably never matches the real server setup, and the search falls back to the local batch size. I will decide the flag through the shared engine helper, `engineOf(...)` from ConnectionParameters, and compare against `DatabaseEngine::PostgreSql`. I prefer that to adding another syntax enum value, because it keeps backend detection in one place.

Phases, pager and criteria handling stay as they are. Other places that still call get_DBPredefinito probably need the same review. A test should check that a PostgreSQL connection uses serverKeysPerStep and that a local database uses keysPerStep, for both one and two phases.